When a player's pool folder is refused, the two programs describe the same fault in different words. When the folder's owner shares a group with the player, the player gets no hint on how to load the pool anyway. The loader's documentation also does not say how a linked folder is located or when it is refused. Players and organisers should see one explanation, and the documentation should match what the code does.

Today `PoolFolderRefusal` writes its own account of an unsafe folder. For `PathFault::OwnerOfOther` it stats the folder and `check.where`, and when they differ it names the end folder's owner or calls it "your own folder". Every other case falls back to `PathFaultText`. The pool manager's `Cause` builds its own version with a separate `lstat` comparison, and the deploy `RefusalText` uses `PathFaultText` alone, so the wording drifts between the programs. I am moving both programs onto `ExplainPathRefusal`. The player side passes no organiser uid, because the folder's owner is taken for the organiser. The organiser side passes `geteuid()`. The "own folder in another's" branch keys off `why.ownFolderInOthers` and keeps its advice to move the copy outside `check.where`.

One case needs new text. If `check.writers.memberSharesWithUser` is set, the owner cannot be told apart from another group member. Only the copy of the program deployed in that folder vouches for the owner, so the message tells the player to start that copy instead. The non-unsafe "cannot be reached" message stays as it is. The header comments for `PoolFolderRefusal` and for the loader need updating. The loader comment should say that a link's target folder is found by the bytes of its name and is refused when it has no name the program can use. Tests should pin down three messages: the own-folder message, the group-shared message with its hint, and the plain untrusted message without the hint.